Random flight seed 243000091 still fails. Near the south pole, a reversal that begins at 670 kt and slows to 516 kt while turning swings about 22 NM wide of the leg it is turning onto. LNAV lets that leg go once the aircraft is past its 20 NM reach and flies straight to the TO. The checker's modelled path does something else: it lays the rest of the turn abeam on the leg and steers back onto a leg LNAV has already dropped. That puts the path up to 4 NM off the aircraft, puts the T/D about 7 NM beyond the line actually flown, and ends in a false level-past-TOD report. The checker should follow the path LNAV really flies.

Two things go wrong in the checker's random-flight loop. First, the reach of the turn at the FROM comes from `turn_reach(from_now, path_radius)`. `path_radius` is whatever `lay_path` last set from `turn_radius()`, so as the aircraft slows during the turn the radius shrinks. Once it shrinks, the reach no longer covers where the aircraft actually is. The checker then lays the path again abeam on the leg instead of stepping it from the aircraft, and the path ends up 4 NM off an aircraft that is still turning. Second, even when the path is laid from the aircraft, it still steers back onto the leg. LNAV has already let that leg go.

For the reach, I'll keep the widest radius the path was laid at since the current TO came up. I track it with `widest_to` and `widest_radius`, reset them when `to_waypoint_index` changes, and pass the widest value to `turn_reach` for the FROM. The turn swung out at the wide radius, so that radius is the true measure of how far it reaches. Resetting per TO means an earlier fast turn cannot inflate the reach of a later leg. `arc_reach_nm` for the unsteered case and the TO's reach keep their current radii, because the failure involves only the steered FROM turn.

For the dropped leg, the path model's `steer` gets the ability to stop once the swing is more than `kTurnOntoLegNm` aside and not at the end. `build` reports this through `lets_go()`. In `lay_path` I record the TO as `let_go_to_id` when that happens. On later lays I pass that fix, together with `direct_behind_id`, as a TO flown straight to from the aircraft. This reuses the existing direct-to-behind behaviour rather than adding a new path shape. The straight-to treatment lasts until the TO is sequenced, because the id check only matches while that fix is still `active_plan[to_waypoint_index]`.

The LNAV side also needs a matching change. `flies_straight_to_to` should stop treating the aircraft as still turning onto the leg once intercept is no longer armed. The tests should pin down the following. The path model lets go at 19 NM aside heading south but not at 5 NM heading across, and in the let-go case it meets the leg only at the TO. LNAV flies straight to the TO at 25 NM aside but not at 15 NM. Seed 243000091 moves from the open list into `kFixedSeeds` and passes.